The scene renderer splits every frame into just two bands of rows, one on the calling thread and one on a helper thread. On machines with more cores the rest sit idle, so large frames render slower than they need to. The renderer should spread rows across as many threads as the machine offers, and callers such as tests and tools need a way to fix the number of workers. The output must stay pixel-identical whatever the count, because reference-image tests compare renders pixel by pixel.

Today ForRowBands runs Work(0, Height) directly when Height is below 64. Otherwise it cuts at Height / 2, starts one std::thread for the lower half, draws the upper half itself and joins. Each pixel belongs to exactly one band and is drawn in the same order as a single-threaded run, so results do not depend on scheduling. The limit is the hard-coded two. I want N bands. The boundaries are Height * Band / Bands, so the bands tile 0..Height with no gaps or overlap. The caller takes the first band, 0 to Height / Bands, and bands 1..N-1 each get their own thread, joined at the end. The under-64 case becomes a single band and behaves as before.

The count comes from a setting that tests and tools can change, held in a std::atomic because it may be written from another thread while a render reads it. Zero means automatic and negative values clamp to zero. Automatic uses std::thread::hardware_concurrency, which can return 0, so I clamp that to at least 1. I keep spawning plain threads per call rather than building a persistent pool. It matches how the code works now, and per-frame thread startup is small next to rasterising a whole frame. A pool can come later if profiling asks for it. The setter and getter need declarations in a new RenderWorkers header so tests can include it.

One edge case to check: if the count exceeds the row count, some bands come out empty (First == Last). Work probably handles an empty range, but I should confirm that. Tests should render the same scene with one worker and with several, and require identical pixels. The reference-image suite should also pass at any worker count.